On finer grids, the heater and the bubbles' pushes shrink with the cell size. Today the heater is a one-cell ring in the bottom layer, and a push hits a single cell. Above a grid of 8, both should act on the same amount of water as a grid of 8 does, so the simulation behaves alike at every resolution.

HeatBottomRing currently places 3n points on a circle of radius 0.35 n around the bottom layer's centre. It sets each point's cell in temperatureSource to the heater temperature, and all of them sit in layer 0. UpdateBubbles adds its birth forces and its touch forces to a single cell. So at n = 64 the heater covers a band only 1/64 of the span wide and one layer thick, and the bubble forces stir a tiny volume. I'll add PatchSide() to the solver, n / 8 with a floor of 1. The heater then draws that many concentric circles, one cell apart and centred on the old radius, and repeats them in each of the bottom PatchSide() layers. When there is one circle its offset is zero, so every index stays exactly what the plain radius gives for n up to 15.

The bubble code needs a wrapping helper that spreads each push over a side³ block of cells. Its header comment should say this too. One test should check that finer grids heat a band about one coarse cell wide at radius 0.35, with identical layers and nothing above the bottom n / 8 layers. The existing test of the bottom layer should allow n / 8 layers from n = 16 upward, and should keep n = 14 at one layer.